The side-by-side benchmarks that time the program next to a bare Qt widget each carry their own copy of the same bookkeeping: two vectors, a median helper, and three counters. The key-press benchmark names its counters program_ms/bare_ms/ratio_to_bare, while the start-up benchmark uses frame_ms. The reporting should be shared so every such benchmark reports the same way under consistent names.

BM_KeyPress1MB times TypeAndErase on the program's RichEdit1 and then on a bare QTextEdit in each iteration. It pushes the milliseconds into two vectors, program and plain, and feeds the program time to SetIterationTime. At the end a local median lambda sorts a copy and takes v[v.size()/2]. That gives program_ms, bare_ms and ratio_to_bare. BM_StartupFrame does the same with a file-level Median and calls its counter frame_ms. The duplication is why the names drift, and any fix to the median, such as averaging the two middle values for even counts, would have to be made in every copy.

I'll switch both benchmarks to the small SideBySide holder from bench/SideBySide.h. It has program and bare vectors and a Report(state) that writes the counters. I'm keeping the pushes and SetIterationTime at the call sites, because the timing code differs: the key-press benchmark uses QElapsedTimer in ms, and start-up uses ShowFrame/ShowBareWindow. The <algorithm> and <vector> includes go away here. Report has to cope with an empty run, since indexing [size/2] on an empty vector is undefined. A test should check that the reported medians and the ratio match a hand-computed odd-length sample, and pin down the counter names so the dashboards stay stable.